When the scheduler runs from a package install, it still writes per-user desktop and D-Bus registration files. These shadow the package's own system-wide copies and outlive the package's removal. An installed program should leave registration to its package, and copies left behind by earlier runs should be cleaned up. A build run from a source tree should keep registering per user.

Today the header only knows the user's own folders, the data folder and ConfigFolder. Nothing can tell whether an executable at <prefix>/bin has its files in <prefix>/share where the desktop and the bus look. To decide that by the files rather than by build flags, I need the system data folders. These are the absolute entries of $XDG_DATA_DIRS in their order, with trailing slashes stripped. When the variable is unset, empty, or names no absolute entry, the fallback is /usr/local/share then /usr/share. Relative and empty entries are skipped rather than resolved against the working directory, because the specification wants absolute paths.

The registration code will compare <prefix>/share against each entry with filesystem equivalence. It should skip any file the installation already has, and remove a per-user copy only when its content matches exactly. A test should pin down several cases of $XDG_DATA_DIRS:
- unset or empty: the default pair;
- an entry with a trailing slash: kept, with the slash removed;
- a mix of relative, empty and double-slashed entries: only the absolute one is kept;
- only relative entries: the defaults.